When the parameter page can't be fetched, the program ends up with no search engines and gives no hint why. It should fall back to a locally saved copy of the parameters, and failing that to built-in engines, telling the user which one it used.

Today PrivateProfile::Load opens the file in binary mode and returns an empty profile if it can't be opened. Otherwise it reads in 64K chunks until it reaches kMaxFileBytes, truncates anything past that limit, converts the text to CP936 and parses it. The run-parameter loader will soon read a saved local copy of the parameter page, and it needs the same capped, open-or-fail read. Copying the loop into a second place invites the cap and the truncation to drift apart, so I'm moving it into a shared file-reading helper. The helper returns an optional string, so "could not open" stays separate from "opened but empty". Load keeps its outward behaviour: a missing file still yields an empty profile, and the fstream include goes away here.

The helper has to keep the exact bound. It stops once the size reaches the cap and never returns more than kMaxFileBytes. An empty but existing file must come back as an empty string, not nullopt. Tests should pin down three things: a missing path gives an empty profile, an oversized file is cut at the cap, and existing parse results are unchanged. The parameter-page tests also need a temporary path for the local copy.